Today every SELECT that goes through SQLite sends all of its result values back through the engine, including columns that only copy a stored column unchanged. We want those plain columns copied straight from the loaded table stores by row instead. The results must stay exactly the same, and large SELECT * style queries should get cheaper.

Right now the translation carries only Text, the SQLite statement, plus the FROM schemas and result column definitions. RunTranslatedSelect runs that statement and builds every cell from the values SQLite hands back, even for columns that are simply a stored column. I want the translation to also offer a second form of the same query. It selects each FROM entry's row number first, then only the non-plain expressions in result order, so the engine can copy the plain columns from the stores by row. For an unmatched outer join the row number is Null, and the copied cell then has to be Null too. Each TSqlResultColumn therefore needs to record which FROM entry and which column it copies.

This form is only valid when every output row corresponds to one combination of source rows. DISTINCT, GROUP BY, HAVING and aggregates break that, so in those cases RowText stays empty and the engine falls back to Text. ORDER BY by ordinal or by a select-list alias also has to fall back, because the row form rewrites the select list. The test should pin down both the exact RowText for simple filtered, ordered and LEFT JOIN queries and the empty RowText in each fallback case. It should also check SourceTable and SourceColumn for a star expansion.